The apply command only looks for patch files in the working directory, and it cannot be pointed anywhere else. Players who used the Windows program kept their patches in the game folder, so running from elsewhere finds nothing to apply. I want the command to accept a patch folder. Without one, it should search the working directory first and then the game folder, and it should tell the player which folder it used or every folder it looked in.

Today ExamineGameDir takes strPatchDir and probes only that folder for the patch after nCurBuild. RunApply always passes ".", and RunUpdate also reads from ".". The state it returns records nLastPatch and strPatchInfo but not where the patches were found, so the caller cannot follow the search.

I'll treat an empty strPatchDir as the default. In that case I try the working directory by its absolute path, and if it holds no next patch, strDir. The chosen folder goes into CGameDirState as strPatchDir, and the folders tried go into searchedDirs in order. RunApply then passes state.strPatchDir to RunUpdate, so the examining step and the applying step cannot disagree. A given folder is probed alone, with no fallback. Using the absolute path makes the message shown to the player meaningful. FormatPatchDirInfo gives "补丁目录：" with the folder used, or every folder searched when nothing was found.

The apply help text and a --patches option also need updating. Tests should pin the order of the search, that the working directory wins when both folders hold patches, the fallback to the game folder, that a named folder is not widened, and the formatted text in both cases.